Importing a database from another store breaks when that store is encrypted. The import checks the typed password by plain comparison, and even after a match the cards come in unreadable. A store with a damaged key should be refused with a clear message, and the password check should show that it is busy. Exporting to a name without an extension writes a file that the import dialog, which lists only "*.db", then hides, and the overwrite prompt can miss the real name. The closed password dialog also stays painted on the window during the copy. The file chooser must also work for CSV export.

Today `importCard` reads the other store's password with `other.password()`, compares it with what the user typed into `ImportLogin`, and then attaches the file through a const `StoreImport` and copies rows with `copyImportedRows`. That fits a store whose cards are stored as plain text. It does not fit an encrypted store. There the password check has to derive a key, and the copy needs that key to read the card text. A plain comparison cannot say whether the password is right, and the copy would carry unreadable text into this store. So I will ask the other store to accept the password through `acceptsPassword`. It hands back the derived `DataKey` and tells me separately whether the key material is damaged. The key then goes to the attachment with `setTextKey`, so `StoreImport` can no longer be const. I still need to check in `StoreImport` that the key is really used while rows are copied.

A damaged key is a different failure from a wrong password. The user should not be told to retype anything. They should be told that the cards of that file cannot be read and that nothing was imported, with the path in native separators. A wrong password keeps the old information box, misspelled title included, so that existing translations still match. Deriving the key takes most of a second, as the login and set-password dialogs already note. I will set a wait cursor around the check, the same way those dialogs do, and clear the password from `ImportLogin` as soon as the check returns.

After the dialog closes, the copy holds the event loop until it ends. The window manager removes the dialog only after `exec` has returned, and the main window repaints that area only when asked. So the dialog's image lingers over the window. A single `processEvents` would run before the window manager has answered. Instead I will run a short local `QEventLoop` that quits after `settleMs`, 150 ms, with `ExcludeUserInputEvents`, so that painting and window-manager traffic get through while no key or click reaches the window before the import.

On export, the stock save function offers no default suffix. When the user types a bare name, the file comes out without ".db", and the import's "*.db" filter then hides it. I will build a `QFileDialog` myself with `AcceptSave` and `setDefaultSuffix`. The dialog appends the suffix before it asks about overwriting, so the prompt is about the file that will actually be written. The `transferFileName` test hook skips the dialog, so `exportCard` also appends ".db" whenever `QFileInfo(target).suffix()` is empty. This runs before the `isSameFile` check, so a bare name that points at the open store is still caught.

Upcoming CSV import and export share this chooser. I will give `chooseTransferFile` an optional filter. An empty filter keeps the database filter and "db". Any given filter is taken to be the CSV one and gets "csv" as its suffix. This is narrow, and it needs revisiting if a third kind of file arrives.

Tests, through the `transferFileName` hook, should cover several cases. An export to a name without a suffix lands at the ".db" path. A bare name whose ".db" form is the open store is refused. An import with a wrong password shows the incorrect-password message and imports nothing. An import from a store with a damaged key warns, leaves the row counts unchanged, and does not copy. An import from an encrypted store with the right password brings in cards whose text reads back correctly here. A plain store still imports as before.